In the first play level, the controls picture is drawn at 558×322. At that size it covers the players' start spots and the level's hint texts. The Menu and Resume pause buttons are also drawn wider than their place in the play levels allows.

The controls plate should be smaller, so it sits between the start spots and below the first level's hints and leaves both readable. The pause buttons should be narrower so they fit the level layout. The pause menu and HUD should still read correctly.

The sheet table pairs each named sheet with its grid, frame count and the frame size of the collision actor it belongs to. The image is that frame size times the grid. "Instruction" uses 558×322 frames, and "MenuBtn" and "ResumeBtn" use 456×84. In the first level the controls picture lies on the floor of the starting room, so a plate that large overlaps the start spots and the hint texts. The buttons are also too wide for the pause group's spot. Moving the sprites would only shift the overlap somewhere else, so I am shrinking the generated frames.

I am setting Instruction to 280×210 and both buttons to 400×84. Each sheet keeps its grid and frame count. The table's comment claims every image matches its collision actor, which is no longer true for these three, so the comment should name them as the exceptions. Probably no other code depends on the old sizes, but I still need to check.

Shrinking the instruction frame means its painter has to shrink too. The panel border and radius, the title position and size, the line spacing and the fitted text height all need smaller values. Some lines also need shorter wording so they stay readable at this width. The HUD readback test samples the pause buttons at x = -300. With narrower buttons that point may fall outside them, so it should move to -250.

A new started-level test should pin down the layout. It should compute the drawn box of the "instructionKeyboard" picture from its frame size, scale and position. It should then assert that this box overlaps neither player start spot nor any hint text's measured box, and that it covers no other visible piece of the map.